The simulated drive bank can't tell a caller how much of a data transfer actually happened. The channel now asks for a residual count so it can know how many bytes came back and treat a too-short INQUIRY answer as no identity. The bank should report the residual only when a request asks for it, and drives configured with `inquiry-length=` must give shorter answers to test against.

The channel code now sets `SRB_ENABLE_RESIDUAL_COUNT` with `SRB_DIR_IN`, and derives `bytesReceived` from what comes back. To exercise that against the simulator, the bank has to honour the flag. When it is set, `SRB_BufLen` should be rewritten on completion to the bytes not moved. When it is clear, `SRB_BufLen` should be left as the caller gave it. The bank also has to stop short when a drive is configured with `inquiry-length=` smaller than the CDB's allocation length. I expect the transfer to be the smallest of the drive's answer length, the allocation length and the buffer length. With a 128-byte buffer and an allocation length of 36, an ordinary drive leaves 128 - 36. A drive answering 5 bytes leaves 128 - 5.

The test should run one INQUIRY per case against two zero-latency drives, one of them short. It checks the status and the resulting `SRB_BufLen`, including the case without the flag, where the length must stay 128. It should also check that the byte just past the answer (index 36 or 5) is still zero. That pins down that the short drive leaves the byte just past its answer unwritten, which the channel relies on when it decides an identity is missing.